The statement import preview is hard to work with and can import wrong data. Transfers and top-ups (不计收支) have no direction, yet a user can tick them and they would be stored as neither income nor spending, or as spending. Zero amounts and "/" placeholders clutter the rows. Long notes are cut off and cannot be read whole. The user cannot show only some rows. A table mapped wrongly cannot be corrected without starting over. The window and the column-mapping dialog have a fixed size. The preview should fix all of this, and its tests should cover it.

Today the preview grid works straight on StatementImportModel. Column i+1 is field i, and the status column comes last. The tests select rows with model indices on the grid's selection model and compare the grid's current index with a model cell. Every empty amount shows as "0". A neutral WeChat row shows its 50 in 支出 with 0 in 收入, and its note begins with "/ · " placeholders. Any row can be ticked, including the 不计收支 one. The progress label says only "共 7 笔交易，已勾选 2 笔", with no file or statement kind. weChatPreview also saves a screenshot to /tmp on every run, which a test should not do.

The most serious problem is the neutral row. If it is ticked as it stands, it becomes a record with no direction. So the model gets its own column for the neutral amount after 支出. The model also refuses to tick such a row until the user types the amount into 收入 or 支出, and it tells the user why: "第3行不计收支（如转账、充值），请先把金额填到“收入”或“支出”列，再勾选。". Asking the user is better than guessing a direction, because only they know whether a top-up is money out. With a selection that spans the neutral row, 勾选所选 still ticks the other rows and gives the same warning. Once income is filled in, the neutral cell empties and ticking works without another message. The test counts the prompter's messages to check this.

The grid will show rows through a filter proxy: 将导入, 未勾选, 已存在, 全部. This breaks the tests' assumption that grid indices are model indices. So the fixture needs two helpers. One maps a model cell through QAbstractProxyModel. The other selects rows in the proxy's own numbering. badCellsStoreNothing and the selection in weChatPreview must use them. The filter brings an edge case: a row ticked under 已存在 should not vanish under the mouse. The choice applies when it is made, so the row stays in view until the next choice, and then 未勾选 drops from 5 to 4. The progress label adds "，显示 1 笔" when the filter hides rows. It is also prefixed with "微信账单.csv（微信支付账单）：", and statedCountIsShown's tool tip uses the same kind name.

Since empty amounts and placeholder note parts are no longer shown, the expected row strings change in several tests. Empty amounts show as blank, and the placeholder note parts are gone. The stored record must still hold 0 and the note without "/ · ". importStoresTickedRowsOnceAndLogs pins down that the stored value keeps the 0 and only drops the slashes. Notes stay cut off in their cells, but the tool tip holds the whole note, and a detail line below the grid names the row, its file line and its status. This gives the user the text without widening the column.

For a mis-mapped bank table, a 更改列设置 button reopens the mapping dialog for the current file. The dialog starts from the remembered mapping, or from a guess for a known statement like WeChat. The button reads only that file again, so what the user changed in the other files' rows, such as a category set to 交通, stays. The corrected mapping is written to ImportMemory. The test maps income and expense swapped on purpose, then fixes them. It checks the rows, the kept edit, the file count and the remembered income column.

Finally, the window should be resizable. It opens at DesignSize bounded to the screen and no smaller than MinimumSize, and it has a large maximum. Extra width goes to the grid: 20 pixels wider gives a grid 20 pixels wider. A new window reopens at the size the user last left. The toolbar keeps only the four list managers, since there is nothing to reckon or clear by hand. The base window still calls fixSize, so the import window probably has to lift that limit. Screenshots move behind the SONGGUO_SCREENSHOTS variable, and the mapping dialog gets one too.